Sync tracks can only get their keys from track files or a connected editor. A demo that wants a few fixed keys, such as a camera fade, has to ship a separate file for each one. A script should be able to set a track's keys itself with `host.keys`, and those keys should play the same way file keys do. The editor's save should write them out for any track the editor left empty. Scripts also need `host.row()` and `host.beat()` to follow the music. Today a misspelt track name just stays silent, so it should be reported once. Bad arguments to `host.tracks` and `host.keys` should fail with clear messages.

Right now every track gets its keys from `ReadTrackFile` on the path built from the prefix and the track name. When `SetTrackTiming` sees a new prefix, it reads every track again unless the editor is connected. `TrackValueNow` evaluates whatever keys a track holds and says nothing when there are none. So a typo in `host.track("cam:y")` quietly gives a flat value. A missing file does the same, and a broken file does the same after its one error line. The timing keeps only `rows_per_second`, so the script has no way to get the current beat back.

For script keys I want each track to hold two things: the keys it plays and the keys the script gave, plus a `from_script` flag. `SetScriptKeys` stores the script's keys, and it copies them into the playing keys only when no editor is connected. While the editor is connected, its keys win. I'd rather not have script keys overwrite the playing keys in every case, because then an editor session could never edit over them. The prefix re-read in `SetTrackTiming` has to skip tracks the script keyed. If it didn't, a later `host.tracks{...}` call with a new prefix would swap the script's keys back to file keys. The new test also has a `res/sync_step.track` that must lose to the script's keys. Saving goes through `KeysToSave`, which returns the script's keys when the editor gave a track none and the editor's keys otherwise. Probably the save path in the live program needs to call it; I still need to check that.

The "has no keys" line goes in `TrackValueNow`. It is printed once per track, tracked with a `told_empty` flag, and only when no editor is connected, since a connected editor may send keys later. That changes the output of the bad-file test: each track whose file failed now gets its name line right after its file error, and the missing one, which has no file error, gets its line after the last of them. In the argument-check test, a track named "none" that is never keyed is named at the end.

For the beat I store `rows_per_beat` next to `rows_per_second`. `CurrentBeat` is then `CurrentRow()` divided by `rows_per_beat`, which reuses the rounding `CurrentRow` already does. The numbers work out: at 150 bpm and 8 rows a beat there are 20 rows a second, so seeking to 0.5 gives row 10 and beat 1.25. The test prints both with `%.9g`.

Argument checking has edge cases. `host.tracks` should reject fields it doesn't know, such as a misspelt `bmp`, and number keys, because both would otherwise be ignored without a word. `host.keys` needs a table of keys. Each key must be a table of row, value and an optional type. The row must be a whole number of 0 or more, the value a number, and the type one of step, linear, smooth or ramp. Rows must strictly increase, matching the ordering rule the file reader already enforces.

The tests should pin these behaviours down. Script keys must play exactly like file keys for all four types, replacing an existing file. The name line for an empty track must appear once even across several frames. Row and beat must be exact. An editor save must write the script's keys for the track it left alone, with the type kept, linear as 1, and a key with no type defaulting to step. It must write the editor's single key for the track it set. Each error message must be tied to its call line.